The tool trusts any journal file it finds in an output folder and acts on it. A planted, damaged or oversized journal, or one owned by another user, could make a run rename or delete files it never wrote, such as an author's notes. A run that fails to make the end of a package replace durable also leaves the folder in an unclear state. Such journals should be refused with status 3, naming the journal and the reason, and nothing in the folder should be touched. An unsure replace should say the next run will finish it, and that run should do so.

Today the fault-injection harness assumes a clean outcome after every injected failure. When `controlla_pacchetto` sees `uscita_errore_file`, it expects every package file to match the earlier snapshot and no journal in the folder. Otherwise the run must have exited ok, and a second run must produce the new package with no dot-files left over. There is no room for a failure that happens after all the new files are in place but before the replace is known to be on disk. A run that hits that window has a choice. It can roll back, which is wrong because the new files may already be durable. It can claim success, which is also wrong. The honest answer is to keep the journal and the kept-aside earlier files and let the next run finish the replace.

So `controlla_pacchetto` has to recognise that third outcome. Hard-coding which injected operation lands in the window would break whenever the order of writes changes. Instead, after a file error I look at the folder: if the journal or any name that `build::messo_da_parte` accepts is still there, the replace is unfinished. In that case I skip the "earlier package intact" check and still require that the follow-up run exits ok and leaves exactly the new package with no leftovers. The function returns true for this case. The build and compile loops then `continue` without checking `errore->file` and the injected reason, because those checks belong to the rollback path.

A journal must never be acted on if the tool did not write it. That means refusing one that names the wrong number of files, or names texts that are not package files. It also means refusing kept-aside names the tool never makes, files from two scenarios or another scenario's plan, paths leading out of the folder, temporary names, a cut-short file, a file that is not a journal at all, and one owned by another user. In every case the message names the journal, includes "not acted on: " and the specific reason, says "nothing in the folder was touched" and advises to "remove the journal". The test takes a full snapshot before and after, planted files included. A huge journal has to be refused from its size alone. I plan to create a sparse 64 MiB file and check that the "too large for a journal (67108864 bytes" message appears with zero `leggi_a` reads. The other-user case needs `chown`, so it runs only as root and skips otherwise.

For the unsure end of a replace, I inject failures at three points: the folder sync after the new files are in, the journal's removal, and the sync after that removal. Each should exit with a file error naming the hit path and the "the package replace is unfinished" sentence. The three `.tmp-prima-N` files should stay, and the next compile should succeed with the new package. When a journal was still present, that run should also report "finished replacing the package an interrupted run had put in place". In the killed-during-replace test I also want the reported `sostituzione` to agree with the outcome: `completato` exactly when the plan file changed.

Folder locking probably comes with this work, so the first thing a run touches is the folder itself. That means `CartellaTolta` should now expect the error to name the folder rather than `linea_txt` or the plan file, for both build and compile.

The `FileSystem` interface is gaining pure virtuals, among them `di_altro_utente` and `blocca_cartella`, and `rendi_eseguibile` is one the wrapper must also forward. The `fs_con_guasto` wrapper therefore has to forward them to the native implementation without injecting faults into them, so the injection counts for the existing operations stay comparable. Other wrappers elsewhere, such as the benchmark's recording file system, will need the same treatment.